A gauge module's import list is read and cached privately inside this file, so no other part of the host can see it. The lint and the loader end up reading the same module files again. The imports of a placed gauge should come from one shared place, keyed by path, and be available outside this file, so each module file is parsed only once.

Today an anonymous-namespace helper, imports_of, keeps a static std::map from a gauge's path to its import list. On first use for a path it calls read_module_file and then file_imports. companion_modules walks host.gauges and calls GetModuleHandleW on each imported module name. The cache works, but it belongs to this file alone. Other code that wants a module's imports, such as the lint's environment, probably keeps its own copy or reads the file again.

I want a path-keyed module_imports lookup living next to the import-table reader. In its place this file will expose gauge_imports(placed_gauge), which just forwards g.path. With that, the <map> include moves out of this file, and companion_modules calls the new name. The old behaviour has to carry over: a file that cannot be read, or whose import table fails to parse, gives an empty list that stays cached. The reference returned has to stay valid, which a std::map provides. A rebuilt module for a live window still has to resolve through the gauge's own file path. A test should check that two gauges sharing a path share one read, and that a broken file yields no companions.